The platform-layer tests have grown past what they need to prove. The icon test checks the same failure (a group that does not exist) twice and also exercises a second unsupported image type and the 8-bit LoadImageA path. The palette test builds a 256-entry palette and checks system-palette reads and realization when the point is palette lifetime. Slim these tests to one case per distinct behaviour so that a failure points at one cause and the tests stay easy to read. Keep every behaviour that matters: error codes, single deletion and the surviving stock palette.

The icon test, MissingGroupsAndUnsupportedRequestsFail, runs a table of LoadImageW calls that must return null with a given last error. Two entries test the same thing: Id(999) and the name u"NOMBRE" both mean "no such group" and both expect 1814. The table also has a bitmap request (type 0) expecting ERROR_CALL_NOT_IMPLEMENTED, next to the LR_LOADFROMFILE request that expects the same code. After the table the test loads group 101 through LoadImageA by number and then fails "#999". This checks the 8-bit entry point, not missing groups or unsupported requests. The rest of the test, which reads the group and its images as separate resources and expects 1813, is on topic.

I keep one missing-group case. I choose the named one because it covers the string-name lookup, and the numeric path is still exercised by the Id(101) case in the same table. I move the "no such group" comment onto that entry. For unsupported requests, LR_LOADFROMFILE alone is enough to pin ERROR_CALL_NOT_IMPLEMENTED, and the nullptr name still pins ERROR_INVALID_PARAMETER. I drop the LoadImageA lines. Before doing so I still need to check whether the narrow-character path is covered anywhere else. If it is not, it deserves its own small test rather than a place inside a failure test.

PaletteCallsSucceedAndObjectsGoOnce does two jobs. It checks that the screen has no palette: GetSystemPaletteEntries returns 256, or 6 when starting at 250, and RealizePalette returns 0. It also checks that palettes are GDI objects that are deleted once. The second job is the one with real rules, so I narrow the test to it and rename it PalettesGoOnce. The comment then states the rule: palettes go once, and the stock palette is never deleted.

For that rule a one-entry LOGPALETTE written inline is enough. It needs no 256-entry vector block and no reinterpret_cast. The core stays the same. Selecting the new palette returns the stock one, and selecting the stock one back returns the new one. The first DeleteObject succeeds and the second fails. Selecting a deleted palette yields nullptr. Deleting the stock palette reports success, but it can still be selected afterwards and comes back as itself. I also drop the ASSERT_NE on the created palette, because the first SelectPalette comparison would already fail on a null handle.

I am also dropping the check that a second DeleteObject sets ERROR_INVALID_HANDLE. The test keeps the failure itself, not its code. That is a real loss of coverage, and I accept it only because invalid-handle reporting is probably covered by other GDI object tests. I should confirm that before deciding. The same goes for the no-op behaviour of the system-palette calls: once this test stops checking them, I need to know whether anything else still does.

This fits the wider cleanup: other suites are also dropping cases that another place covers. The main-window test leaves icon pixels to the icon tests, and the phase-hook test leaves nested dispatch to the fuzz target. After the edit, both tests must still build and pass. The remaining table entries must each map to a distinct error path: 1814, ERROR_CALL_NOT_IMPLEMENTED and ERROR_INVALID_PARAMETER.